The benchmark file defines its own helper that silences stdout during a search, plus its own seeded evaluator factory. Other perf tests need the same setup. Keep one shared copy so every benchmark builds the same evaluator and silences output the same way.

Right now the benchmark file holds a local QuietStdout class. It dups fd 1, points it at /dev/null for the scope, and restores it in the destructor. The file also has a make_evaluator(n) that seeds ChaCha12Rng with a 32-byte array whose first byte is 42 and calls Evaluator::from_random. Any other perf-oriented code that wants identical evaluators or quiet searches has to copy both, and the copies can drift, for example if one of them changes the seed.

I'll move both into a shared perf-testing header under a perf_testing namespace. The benchmark then pulls them in with using-declarations, so BM_generate and the rest keep calling make_evaluator and QuietStdout unchanged. I could instead put them in the general testing helpers header. That header drags in gmock and gtest, though, which a benchmark binary shouldn't need. The shared version has to keep the same seed and the same fd handling. A check should confirm that two make_evaluator calls with the same n give equal evaluators.